Calling OpenWorkbookInExcel before any opener is installed shows a "not available yet in this version" message and opens nothing. That hides a start-up wiring mistake behind something that looks like a finished feature. A missing opener should fail loudly as a programming error, the same way the other program-installed hooks should.

Today core keeps a function-local static WorkbookOpener that defaults to notAvailable. notAvailable pops an information box with kOpenWorkbookNotAvailableText. setWorkbookOpener puts that default back when it is given an empty function. The sample installer in admin and the user-file sync in workbooks each have their own variant of the same thing: a static std::function plus a "not available" message box. Because of that, a program that forgot to install one of them looks to the user like an unfinished feature instead of a bug. I'm moving all three onto a shared platform::sys::ProgramHook, named by what it hooks. Its get() throws platform::sys::HookNotInstalled when nothing is installed. That removes the local fallback, the message constant, and the Ui/AppTitle includes here.

I keep the copy taken in OpenWorkbookInExcel, so an opener that replaces itself while running stays alive until it finishes. The header comment changes to say the call throws instead of showing a message. Passing an empty function to setWorkbookOpener presumably uninstalls the hook, but ProgramHook's handling of that still needs a check. The errors-browser test must stop expecting kOpenWorkbookNotAvailableText. It should install a recording opener, assert that only "gone.xlsx" opened under the matching budget context, and clear the opener afterwards.